The list form (TSorvantoListe) does not yet relayout its lists when the main window is resized or when the QXU tab is shown in split view, and the window's destructor does not take it down. The lists should adapt to the window size. The form should be destroyed cleanly with the window, before anything reaches it through the data module.

Today FormResize only carries a placeholder comment inside the branch that runs when the display is split or TabItem_QXU is the active tab. It says the list form will lay itself out again once it is hosted. The destructor only detaches the log views from dm and never touches the list form. I will look the form up through Listenform() and, if one exists, call StarteDatenanzeige(-1, false) in that branch. The null check covers resize events that arrive before the form is created.

Ownership is the delicate part. The data module keeps a back pointer, Fqxu, that leads to the list form. If I leave that pointer set while the form is deleted, any later dm call during teardown could reach freed memory. So in ~TMainForm I clear dm->Fqxu first, then delete the form, and only then run the existing dm cleanup. This assumes dm is alive whenever Listenform() returns a form, which I should confirm. I also need to check that nothing else, such as Qt parenting, deletes the form a second time. A test should resize while the QXU tab is active and check that the lists relayout. It should also close the window and confirm dm->Fqxu is null and nothing crashes.